With several monitors, the desktop can only show a picture per monitor or repeat one picture on each. Users want a "Span" position instead: one picture laid across all monitors as one canvas, each monitor showing its own slice. The picture should keep its shape, with its middle covering the monitors, and a gradient should carry on across the seam without a jump. Span only makes sense with more than one monitor. It has to work for the root-pixmap desktop and for Plasma.

Today the root-pixmap backend composes the desktop picture from one image, the desktop size, the monitor rectangles and a placement. Every placement is worked out per monitor, centred or stretched inside that monitor's rectangle. Nothing treats the bounding rectangle around all monitors as one surface. So I am adding a Span placement to composeDesktopPicture. It takes the union of the monitor areas, cuts from the picture the middle region with that rectangle's shape (a cover-style crop), and scales that region onto the bounds. Each monitor then gets its slice for free, and a gradient stays continuous across the seam because it all comes from one scaled image.

The Plasma shell cannot span a picture. For it I split the bitmap into one part per screen, using spannedParts and writeSpannedParts. Each screen's desktop then shows its part stretched. Screens that already carry their own wallpaper keep it. With one screen, the Plasma path gets no parts and simply applies the picture, and the screen list comes from Qt. I also need the fillMode mapping and the position list in the UI to know about Span. With one monitor the list should drop it and show Stretch, its nearest equivalent.

The test sets two monitors and spans a 320×240 horizontal-and-vertical gradient onto the 160×120 bounds. It checks points on both sides of the seam against the picture at twice their coordinates, within a small tolerance, and requires that columns 79 and 80 differ by about one step. A 640×240 picture then checks that its shape is kept: the left edge of the desktop shows the picture's column 160, so its middle covers the monitors.